Decompressing from standard input with "-" reads the whole pipe into memory before anything happens. A pipe that never ends is held without limit up to 2 GiB, and bytes that are not a compressed file are only refused at the end. Decompression should check the header as the bytes arrive and refuse bad input at once. A stop signal while reading should end quietly, without a failure message.

Today Input::open, for "-", loops on ::read into a 64 KiB chunk and appends to memory_. It retries on EINTR, reports strerror on other errors, and clears the buffer once the total would exceed kMaxInputBytes. Nothing looks at the content until the whole input is held. So a decompress from a non-compressed or endless pipe just accumulates. I'll move the reading into a shared ReadStandardInput that takes a `compressed` flag, so the header can be checked piece by piece. It can use the container's new HContainer_headerEnd and HContainer_prefixNeeds, which fail as soon as the fields read so far can't belong to a valid file below 2 GiB. The reader also reports when a stop signal ended it.

Input::open passes the signal case back as an empty error string, so CompressToStdout must skip Failed when the error is empty. DecompressToStdout handles "-" separately through DecodeStandardInput, which streams output through the same write lambda. I lift that lambda so the file path shares it. Tests should pin: garbage on stdin is refused before EOF, a valid stream decodes, and a signal leaves no message.